The test helpers that build a line or an arc entity for fixtures are called plain `line(...)` and `arc(...)`. Those short names are easy to confuse with drawing calls, canvas operations or local variables. In a test that also inspects canvas lines, that makes it hard to tell at a glance what builds data and what asserts drawing. They may also clash with other names in scope. I want the helpers to have names that clearly say they produce entities. Every test that uses them, across the select, pointer, selection, entry session, redraw and colour suites, should read consistently. No test's behaviour should change.

Today the editor tests build fixtures with `setWork({line(...), ...})` and `addEntry(..., {line(...)})`. They compare results with `EXPECT_EQ(workEntity(1), line(...))`, and one or two places use `arc(...)` with the extra centre, direction and colour arguments. The helpers return entity values that go straight into the working entry or a library entry. In the redraw tests, though, the same files call things like `canvas.linesBetween` and build `Pen` values. So a bare `line(...)` next to those reads as though it might draw something. The generic names also leave little room if the shared fixture header ever gains a drawing helper or a local named `line`.

I plan to rename the fixture builders to `lineEntity` and `arcEntity`. The suffix says exactly what comes back, and it matches the way the tests already talk about entities (`workEntity`, `setEntity`, `deleteEntity`). A namespace or a wrapper type would also avoid clashes. But that would add noise at every call site for no gain, and the tests would still not read any better. Keeping the argument lists identical means every call changes only its name. Coordinates, the optional colour argument and the arc's extra parameters stay the same, so no test has to change anything else.

The rename has to cover every call site, not just this click-selection suite. It also touches the pointer transition and tool command tests, the selection tests, the entry session tests, the redraw tests and the colour tests. There are probably others I still need to check. The helper declarations themselves, probably in a shared fixture header, need the new names too. I'll search for remaining uses of the old names so nothing is left calling them. A clean build of the test target is the real check here. The longer names push a few `setWork` calls over the line-length limit, for example in `OfTwoEquallyNearEntitiesTheLowerNumberWins` and `SelectAllSelectsEveryEntityInOrderAndChoosesTheSelectTool`. Those lines need rewrapping in the formatter's style.

There are a few edge cases to watch. In `EXPECT_EQ` comparisons the helper is used as an expected value, not as fixture input, so it must keep producing exactly the same entity there. I'm not touching the helper bodies, so that holds. The default colour when the last argument is omitted must also stay as it is. Tests like `EmptySpaceDeselectsButWithShiftChangesNothing` and `ClearWorkEmptiesTheSlotsButKeepsTheirColours` depend on the colours being what they were.

No new test is needed, because this is a pure rename. What pins it down is that the whole existing suite compiles and passes unchanged. That includes the click-selection ordering, origin-versus-line priority, grip display and rubber-arc reset cases in this file. If any expectation shifts, the rename has touched behaviour, and I'd treat that as a mistake to fix rather than a test to update.